When an administrator removes a user, or withdraws that user's right to see an item, while the user is still working, nothing changes for that user until the program restarts. They can still edit, save, move and export the item. Rights withdrawn during a session should be enforced at the user's next such step: the step is refused with a clear message, and nothing is stored.

Today the user's rights are probably read once, when the tree is loaded. Nothing asks again later. LockItem only takes the DOCUMENT row with a lock, and the save, move and export paths trust the tree as it was loaded. I am adding a single query, UserStillAllowed, in this SQL file next to LockItem. Run against RDB$DATABASE, it returns two counts. The first is whether the user still has a row in MSYSUSERS. The second is whether ROLES still grants DOCROLE = 1 for that user and KindCode. Two counts in one round trip let the caller tell "user removed" apart from "right withdrawn" and show a different message for each.

The check belongs on the workspace. It should run before lock, before ItemEditing::save, and before exportSelected and exportBranch. Administrators are skipped, and so is an empty user id. A new insert, or the root, is checked only for the user's existence, binding KindCode 0. There is one catch: commit re-takes the lock on the row being edited. If it went through the check, a refusal there would land mid-commit. So that path needs a lock that does not ask about rights.

A test should cover both kinds of withdrawal, each followed by an edit, a save, a move and an export. It should assert that the right message appears and that the stored shape stays unchanged.